During an Execute All run, when a radio finishes its work, its countdown keeps running through the spacing pause before its session closes. With a long spacing, that radio's countdown can keep ticking after its work is already done. The countdown should stop as soon as the radio's work is done, so each radio's time covers only its own work. The tests should cover a radio that actually works, alongside silent and refused ones.

Today, in ExecuteAllSequencer::RadioWorkDone, the guard ignores late news once the run has stopped, the radio has ended, or the index is below zero. Then it starts m_spacing, and m_countdown is left running. The spacing is the gap before the radio's session closes, not part of the radio's minute. So if the spacing is long enough, the countdown goes on ticking or even expires during it. I will stop m_countdown right before m_spacing.start(). The guard stays in place, so late news of an ended radio still does nothing, and the countdown of the next radio is not touched. The other idea, leaving the countdown to be stopped when the session closes, still counts the spacing as the radio's time, so I am not taking it.

The existing test SilentAndRefusedRadiosTimeOutAndTheRunGoesOn already sets a spacing of 30 ms against a 2-second timeout ticking every 5 ms. That setup would show a countdown left running. But its radios only ever time out or are refused, so RadioWorkDone is never reached. I will put a working radio, "works", between "refused" and "silent 2". The expected text for it is just connecting then complete, with no Radio Timeout. The silent radio after it should still get its full countdown. I will also update the comment to note that a countdown left running after the work is done would show as well.